Users want to send local files to a device from outside the app. A second launch with --send should pass the files to the running client, which then asks for the device and folder. The files are then uploaded there, even when that device's page is new and still connecting.

Today a CFileShow page uploads only from its own UI. The main window has no way to give it files. When MainWindow::sendFiles opens or activates the chosen device's page, that page may still be looking for the device's address, or it may be busy with another transfer. So I can't call the batch popup directly. The page needs to accept the request now and start it only when it is ready. I'll add a public sendFiles(files, deviceFolder) that appends to a queue of (files, folder) pairs. A private startNextSend checks ready() and takes the first batch. It gets the prefix length from TransferJobs and applies U-disk mode, then sets m_busy and hands the batch to m_popup->startUpload.

The retry points are where the page becomes idle. One is RecvFindIpRet after the first listing, which I have to reshape so it no longer returns early before kicking the queue. The other is ReportStatus after a batch finishes. The main window sends one batch per local folder, so batches can queue up. If the prefix check or applyUdiskMode fails, the failure is already shown and the other batches would fail the same way, so I clear the queue. Empty file lists are ignored. Tests should cover a second start handing files over, and a refusal before the chooser opens.